Writers like run-once scheduling and the ranking export each report success their own way: a flag field here, an error string there. Callers and tests need one consistent way to ask whether a write worked, so checks read the same everywhere.

Today the run-once test asserts on the `Written` member of what `ScheduleRunOnce` returns. The ranking test asserts `Ok()` on `WriteRankingFile`'s result. The result types are probably being brought into one shape that answers success through an `Ok()` call, so this test should ask `Ok()` too. I keep the rest of the test as it is: it still requires that the autostart path exists afterwards and that `--run-once` carries out the left commands. Whether `Written` survives on the type, and what other callers of `ScheduleRunOnce` read, still needs a look elsewhere in the project.

I also rename the name-generator lambda's parameter from `info` to `test` in `INSTANTIATE_TEST_SUITE_P`, to match the other suites being changed. The test names still come from `param.Name`, so generated names like Fifo, LinkToDevZero and Folder stay the same. What matters for the test is that success is judged only through the shared check, and that the side effects it already verifies stay pinned.